A Smith-Wilson curve can be built with the Bus252 day count today. But every query it answers takes a year fraction from the base date without a calendar, and Bus252 cannot give one that way. The fit should refuse that convention up front, with a clear message, instead of yielding a curve that cannot answer.

The `check` for `SmithWilsonFields` today validates alpha, the UFR/alpha setup and the finiteness of the maturities and zeta. It never looks at the convention, so a Bus252 curve passes and only fails later, at query time, when a year fraction is needed with no calendar. I am adding a guard just after the setup check. When the convention is Bus252, it returns the result of `calendar::check_dcf_without_options` against the base date, tagged "SmithWilson". Going through that helper, rather than writing a message by hand here, keeps the wording the same as the other call sites, such as `regenerated_dates` and `shift_discount_curve`, which use it for the same kind of refusal. The guard is keyed on Bus252 because that is the convention whose queries all fail. Conventions that need a termination date depend on the query date, so they are left to the callers that have one.

The parametric document test reads a Bus252 SmithWilson successfully today. It has to flip to an error case that pins the exact message "convention 'bus252' needs a calendar, which SmithWilson does not pass to its year fractions", with the line and column the reader reports. The success read should move to Act360 and assert zeta and the convention.